The window's user-facing messages are Japanese string literals spread across the game window header and its source files: the verdict marks, the tooltips, the record messages, the file filter and the pairs label. They need one shared home, so the wording can be looked up and changed in a single place, and later translated, without hunting through the UI code.

Right now the game window header defines WinnableMark, LostMark, LostPositionMessage, RecordSavedMessage and PlayOverGameQuestion as inline constexpr literals, and PairsText builds "組 " plus the count by concatenation. The solver and record sources add more literals of their own: the tooltip texts, RecordFilter and "ファイルが開けません". The tests compare against these header constants directly. I want every one of these to come from the shared texts module, looked up by key. For fixed strings I use TextOf or Say without arguments, and for strings that take values I use Say with arguments, such as the pairs count or the saved record's path. That way the argument's position in the sentence belongs to the text and not to the caller, which concatenation cannot do.

In this header, I delete the five constants, include the texts header, and make PairsText call Say with Text::PairsLeft. The other files still use the removed constants, so they have to move in the same change, and the tests too. The tests should compare against the same lookups, for example Say(Text::RecordSaved, {path}), so that they check where each message goes and not its exact wording.